Several source and test files in the map generator have lines longer than the project's column limit. Examples are the summed-area test's pattern helper and its case loop, and the footprint fit check. The code is fine otherwise, but these long lines make review diffs awkward and leave the code out of step with the formatter, so a format check or a later reformat would show unrelated noise. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

In this test file, a few statements run well past the column limit. The loop body in pattern sits on the same line as the for header. The range-for over the Case list is too long. So are the fit accumulation expression and the EXPECT_EQ with its streamed message. The neighbouring files have the same problem: long calls to setObject, atan2 and lround, a long template signature, a long exception message, and long brace lists. Some initializer tables are aligned in a way the formatter would lay out differently. All of this is formatting that has drifted, not a logic problem.

Breaking lines by hand in my own style would leave the next formatter run to rewrite them again. So I want the output to be exactly what the formatter produces. In practice that means the loop body goes on its own indented line. Boolean chains break after the && operator. The << message continues on an indented line. A long range expression wraps after the colon. Brace lists are either refilled or realigned.

I must not touch any token, only the whitespace and line breaks. That way the computed values, test expectations and error message text all stay the same. The string concatenation in the exception is only rewrapped, so the message text does not change. No new test is needed. The existing tests, such as the rectangle and circle sums, footprint fits and fair starts, should pass unchanged, and a format check run over these files should report nothing to change.